The test suite checks a text-box edit in a separate test that only counts the "Box {{Indice(...)}}" strings in word/document.xml after replacing A1 with B2 in story 6 of awkward.docx. That edit never goes through the checks the ordinary story-0 edit gets: the entry count matches, the untouched parts keep their bytes, and no stray file is left in the folder. The text-box save path should meet the same standard. The suite should also not keep two tests that open, edit and close a document in nearly the same way.

Today untouchedPartsKeepTheirBytes runs once per fixture in kFixtures. Each run copies the fixture and reads the package entries. It finds "A1" in story 0, replaces it with "B2", closes with saving, and then compares the entries before and after. It checks the count, the bytes of parts other than the edited one, that the first entry is still stored (method 0), and that the fixtures folder holds exactly one file. textBoxCopiesChangeAlike does the same open/find/replace/close sequence on story 6 of awkward.docx. It then checks only that the B2 box text appears twice and the A1 box text not at all. So a text-box save that disturbed other parts or left a temporary file behind would pass.

Rather than copy the package assertions into the text-box test, I fold it into the data-driven test. I add an int "story" column. Every existing fixture row gets 0, and one extra row, "awkward.docx text box", gets awkward.docx with story 6. The body fetches story and passes it to findIn and replace in place of the hard-coded 0. The general assertions now cover the text box too. When story is 6, the test also reads word/document.xml and keeps the old count checks. Both copies of the box, the drawing and its fallback, must become B2, and no A1 copy may remain. A comment above the test says what it now covers, and the separate test goes away.

One thing still needs a look: whether the byte comparison skips only the edited part. A story-6 edit should still rewrite word/document.xml, the same part as story 0, so the row should hold. The special branch keys on story == 6. That is fine while only one text-box row exists, but any later row on story 6 would need the same box text.